Our platform layer can show a message box, but only with a plain information look, and Return always picks the first button. Scripts that ask a question or warn of an error cannot show a fitting icon, and they cannot make, say, Cancel the button Return chooses. The engine also has no way to read or set the clipboard as text, to open a file or web address in the desktop's default handler, or to record engine actions that nothing on screen shows. These all need to work, and they need to appear in the run journal so headless runs can be checked.

Right now the platform's MessageBox takes only a caption, a text and a MessageBoxKind. The SDL implementation hard-codes SDL_MESSAGEBOX_INFORMATION and puts the Return-key default on the first button of each kind. I'll add a small style value holding an icon and a 1-based default button. Making it a defaulted trailing parameter, and not a new overload or a wider kind enum, keeps every existing caller compiling. A style of no icon with default 1 behaves exactly as boxes do today. SDL has no question icon, so question falls back to information. A default number the box has no button for means the first button, in the SDL code and also in ChooseMessageBoxAnswer for headless runs.

The clipboard, desktop-open and journal-note calls become virtuals with harmless bodies: they return false or do nothing. That way backends that don't support them still build, and only SDL and headless need to override them. ClipboardText takes an out pointer and should leave it untouched when nothing is found. The headless backend probably needs its own in-memory clipboard so a set followed by a get returns the same text.

The journal needs new lines for clipboard get and set, for open and for note. The messagebox line should gain icon= only when an icon is set, and default= only when the default resolves to a different button than the first, so lines from plain boxes stay byte-for-byte the same. Tests should cover default resolution, including out-of-range numbers on kOk and kYesNo, and the exact journal text, including quoting of tabs and embedded quotes.